When I close Velnor's main window while a download or upload to the instrument is running, nothing visible happens. The close is silently deferred until the transfer ends, and the pointer gives no sign that the instrument is busy. The window should show it is busy during a transfer. A close request made then should tell the user once, without blocking the transfer, that the program will close when the transfer ends.

Today closeEvent asks RequestMainWindowClose with CMidiTrans::IsIdle(). When that refuses, it ignores the event and returns, and nothing is shown to the user. The idle flag is only an atomic set by IdleGuard, so nothing on the window side learns when an operation starts or ends. I'll give CMidiTrans a static observer that IdleGuard calls with false on entry and true on exit. The frame registers one in its constructor that sets Qt::BusyCursor or unsets the cursor, and clears it in the destructor so no dangling `this` is called. The observer runs on the operation's own thread, which for these transfers is probably the UI thread, but that needs a check.

For the notice I need to know whether a close was already pending before this request, so I read MainWindowClosePending() first and notify only when it was false. Repeated close attempts then say it once. Show() waits for the user's click, so I add a Prompter::Notify that defaults to Show. The Qt prompter overrides it with a non-modal box that doesn't hold up the transfer or keep the app alive. The tests should check that the cursor is BusyCursor during the download and back to an arrow afterwards. They should also check that two closes produce exactly one kClosesAfterTransfer message, before "Download successfully!", and that the upload case now gets that message too.